The exponential-function entry in the function-family menu does nothing today: choosing it opens no window, because the factory returns nothing. Users expect a window for y = a^x like the other families. It should let them enter a base a, plot the curve as dots over x from −10 to 10, and show the current expression. It should also find y for a given x and x for a given y. Bad bases, negative y values and results that overflow or fall outside the domain should be refused with clear messages, not with nonsense output.

Right now `createExponential()` returns nullptr, so the menu entry is dead. The logarithm window is being built in the same pass, on a shared base called `ExpLogWindow`. That base owns the layout, and explog holds the math helpers: dot generation, `power`, `logarithm`, label and equation text, and the base and invalid-value messages. So the exponential window should be a thin subclass. It passes its setup (index 5, name, titles, the general-form caption, default base "2", label positions), calls `finish()`, and overrides `drawCurve`, `lookupX` and `lookupY`. I don't want to copy plotting code into this file, because the logarithm window already takes the same shape.

In `drawCurve` I read Text1 and validate it with `checkBase`, then clear Labfc2 and draw the dots from `exponentialDots`. If that reports overflow, the dots gathered before the overflow stay on the canvas. I reset the fore color to black, show the invalid-value message and do not rewrite the expression. Otherwise I write the expression at the height given by `exponentialTextY`, which uses a itself up to 10 and then 9.

For x from y, a negative y gets its own message before the base check. y = 0 passes that guard but has no logarithm. The equation text is still set, and `logarithm` returning nullopt triggers the invalid-value message, leaving Tx2 as it was. For y from x, a non-finite power is refused the same way, and a good result goes to Ty1 through `signedText`.

Tests should pin down a few things. Bases of 0, 1 and negatives are rejected. A large a such as 10000 overflows partway and keeps only the earlier dots. y < 0 gives the y-specific message, and y = 0 leaves Tx2 untouched but sets the equation. Finally, lookupY with a = 2 and x = 3 gives 8.